The UTF-8 to UTF-16 conversion helpers, wide and narrow, are copied by hand into more than one place in the Windows code. The copies are already drifting apart: one takes a string_view, another takes a const std::string&. I want one shared implementation that every Windows part uses, so a fix to conversion only has to be made once.

In this file, inside sito::os's anonymous namespace, wide converts a string_view to std::wstring and narrow converts a wstring back to UTF-8. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to get the size and once to fill the buffer. check::os::detail has its own copies with the same bodies, but its wide takes a const std::string&. I will include "windows/utf16.hpp" and bring in quaderno::windows::narrow and quaderno::windows::wide with using-declarations. Then the call sites here keep their unqualified names and do not need to be edited.

What I still need to check is whether the shared wide accepts a string_view, or at least can be called with every argument type the current callers pass. The check::os code also loses its copies and has to reach the shared header the same way. The behaviour must not change, including for empty strings. A small test should pin down round-tripping non-ASCII text and the empty string through both functions.